When a renderer keeps printing progress marks past the count we expected, the command-line progress line on stderr rewrites on every mark. The position is also held in an int, which can overflow. Progress should count past the expected maximum and stay readable without flooding the terminal.

The console progress reporter in the render command takes an int position. It prints "\rname: pos/max" to stderr and flushes every time the position changes. Some renderers print '#' without end. In that case the position climbs beyond max_ with no natural end, and each new mark costs a write and a flush. Over a long run an int could also overflow. So I am widening SetProgress to long long through the whole interface: the base class's empty default, the panel's declaration, and the GUI panel's definition. The panel clamps to the progress bar maximum with std::min<long long> and casts back to int for setValue. In the console reporter the format becomes %lld.

To quiet the output, I keep a steady_clock timestamp of the last line printed. Once position exceeds max_, I skip printing if less than a second has passed. I considered dropping output past max entirely, but that would make a long run look hung. Up to max, every change still prints as before. position_ is updated before the throttle check, so a skipped value is not printed later when nothing moves. A test should feed many positions past max within a second and expect only one line. It should also check that positions above INT_MAX print correctly.